In the viewer, "Kopírovat" (Ctrl+C / Ctrl+Ins) does nothing when the reader has selected text. Users expect the selection to land on the clipboard so they can paste it elsewhere, both as plain text and with its formatting for rich editors. The command should work in the viewer whenever there is a selection and stay disabled when there is none.

The viewer tab host already wires navigation commands such as "aselectall" and the link-opening actions to the active sheet's viewer through the onViewer helper, but "acopy" is never connected. Its command definition also lacks the kWorks flag that "aselectall" and "aexit" carry, so I probably need to add it there too for the action to become live. The viewer's zone holds the document plus selectionStart and selectionEnd, the viewer/copy module provides selectionText and selectionHtml, and core/helpers provides htmlFormatEnvelope, so I can reuse those instead of scraping the text widget, which would lose the document's own formatting.

I'll add a small helper in an anonymous namespace that bails out when selectionStart is negative or selectionEnd precedes it, builds the text and HTML, and hands them to kodex::ui::putOnClipboard. I pass an empty QByteArray when the HTML is empty rather than wrapping nothing in an envelope. The clipboard writer takes care of counting the copy, so the host doesn't touch the counters. The test should check that "acopy" is disabled before any selection, enabled after "aselectall", and that triggering it puts the selected span of document.text on the clipboard as text, with HTML that contains the paragraph alignment style.